Working out which terminals of a subcircuit are outputs builds a full net lookup over every transistor and node, only to ask a yes/no question about a handful of terminal names. On large netlists that setup cost is wasted. The output pin list should come out the same, in the same order, with far less work.

Today `generate_output_pinlist` builds an `MLookup` from `moshead` and `nodehead`. For each entry in `inputhead` it calls `touches_drain_or_source` and promotes the entry to `outputhead` when that returns true. Terminals are few, but the lookup is built over the whole device and node set. The answer needed is only whether some node with the terminal's name has a device record whose `pintype` is not `GP`. So I collect the terminal names into a small hash map keyed by `string_view`, each set to false. Then I walk `nodehead` once and check each node's `devicelist` only when its name is a terminal not yet marked. `mlookup.h` is probably still needed for `same_net` elsewhere in the file, so the include stays.

Edge cases: a null `pinname` is skipped in both loops. Several nodes can share one name, as the rail records for gnd do, so every node of that name is checked until one marks it. Names compare exactly, so out5 and OUT5 stay distinct. The final pass walks `inputhead` again, which keeps the output order the same. Tests should pin down that an inverter's pins give "out" as the only output, that a gate-only terminal is never promoted, and that case-differing names stay separate.